The overlap tests cover only the share of a step that a record covers. Two behaviours the pitch-angle code depends on are untested. The first is how a record's begin compares with a step's begin and end when they are treated as one instant: year, then day, then milliseconds, then nanoseconds, including across a year boundary. The second is how the later field components (y, z) take over the first component's record times, time fraction and read state. Both are being reworked now, so regressions would go unnoticed. I want tests that fix both behaviours.

In the shared time code, `Fraction` no longer clips the record's begin against the step on its own. It now asks `ir_check_time_range` whether the record begins after the step ends, and returns -1 in that case. It then uses `ir_frac_start_time` to decide where the overlap starts: the record's own begin when the result is 3, otherwise the step's begin. `EndTimeTest` now takes an end instant, and copy flags tell the later components which of component 0's flags to take. The existing `ShareOfTheStepTheRecordCovers` test only sees the final fraction. It cannot show which of these two helpers is at fault if the ordering is wrong.

The risk is in comparing split fields. A record that begins on an earlier day but has more milliseconds than the step's begin must still count as earlier. A record in the next year must count as later even though its day number is smaller. So I'll use a step that straddles the new year, from 2003 day 365 at 86399995 ms to 2004 day 1 at 5 ms, and feed records on each side of the boundaries. The cases are:
- the same begin, expected result 2;
- one nanosecond later, expected 3;
- earlier the same day, expected 1;
- the previous day at 86399999 ms and 999999 ns, expected 1;
- 2004 day 1 at 0 ms, expected 3.

For `ir_check_time_range`, the boundary that matters is the step's end. A record beginning exactly at the end must not be reported as lying after the step. A record one nanosecond past the end must be.

The second test targets the component sharing. I'd rather drive `ir_same_pitch_time` through a bare `pitch_info` whose `nur_data_ptr` entries point at three `nur_data` records than build a whole field source. Component 0 is called with the first flag set, and components 1 and 2 follow with it cleared. Only `records[0]` gets times, so I can check that `records[2]` ends up with component 0's `bmilli` and `emilli`.

The first case is a step from 10 to 20 ms with a record from 15 to 30 ms. It should give a fraction of 0.5 from `ir_pitch_time_frac` for every component. Because the record outlasts the step, `next_data` should be 0 and `all_done` should be 1 for all three components.

The second case is a record from 12 to 18 ms, which ends inside the step. It should give 0.6 with `next_data` 1 everywhere. Before this case I preset `all_done` to 0, 0, 1, and I expect components 1 and 2 to keep those values rather than copy component 0's. The test should also expect `last_comp_frac` to read 0 right after the record is taken. The later components draw their fraction from component 0, so a stale value there would be easy to miss.

I'm keeping the first test in the table-driven style already used in the file, with `c.what` streamed into each expectation and the component index into those in the loops, so a failure names its case. I'm not adding anything for the kind-specific `Source` methods here. Those probably need their own tests once the pitch, potential and attitude sources move onto them.